When a mailing-list message is being sent out on its own background thread, the program can exit while that thread is still running. It then sends with global state that is being torn down. Shutdown should let any in-flight list delivery finish, within a bounded wait, before the globals it depends on go away.

Today main runs RunMainBlock and then goes straight to DoneAntiVirusEngines and returns. Mailing-list delivery runs on a thread that frees itself when done, so nothing joins it. If the process is closing while a list expansion is still writing to local mailboxes or the forward queue, that thread keeps using global settings and engines after teardown has begun. The fix belongs right after RunMainBlock returns and before DoneAntiVirusEngines, since the anti-virus engines are among the things a delivery may touch. I'll include delivery/ListThread.h and call WaitForListThreads with a 30-second limit. A bounded wait keeps shutdown from hanging on a stuck send. Joining each thread would need owned handles, which a thread that frees itself does not give us.

The return value can be ignored at shutdown, because there is nothing useful to do on a timeout. A test should use the same wait. It fetches a POP3 message addressed to a list and then calls WaitForListThreads with a longer limit. It checks that each local member has one mailbox file with the "[News]" subject. It also checks that the forward queue holds exactly the remote member and the owner.